The dialog class exposes its per-message overrides (Display, EraseBkGnd, Close, mouse and focus handlers, and so on) as public. Outside code can call them directly and bypass HandleEvent. Only the event entry point, activation depth and font setting should stay public.

Right now, everything from HandleEvent down to SetFont sits under public. That includes the message-handler overrides Display, EraseBkGnd, Close, MouseMove, GotFocus and LostFocus. Only Construct is under protected. These handlers are meant to be reached through HandleEvent's dispatch, so having them public widens the interface for no reason. I'll keep ActivationDepth, HandleEvent and SetFont public and move the protected: label up so the handler overrides fall under it, next to Construct. SetFont stays public because setting a dialog's font is a real caller operation.

Narrowing the access inside the class is enough; nothing needs to go into a separate section. The base class probably declares these virtuals with their own access, and C++ allows a different access in an override. Calls through a base pointer will still compile. I still need to check the project for direct calls like dialog.Display() or dialog.Close() on the concrete type, because those will stop compiling. A build of the whole project is the real test.